The `report` command appears in lurs-cli's command table and help, but the runner cannot carry it out. Nothing in the runner handles it, and a compile-time guard only keeps it from being offered. Commissioning engineers need `lurs-cli report -o FILE [--html]` to produce a PDF or HTML commissioning report from the command line in three cases: a report on a configuration file alone, a report on a live module, and a report on a live module compared with a file. A report must never be written from a module that was only partly read. Errors need clear messages and the usual exit codes.

Today `CliRunner::nextModule` chooses the job kind with a three-way choice: `Read` gives `ReadJob`, `Diff` gives `DiffJob`, and anything else gives `WriteJob`. The `static_assert(!CliOptions::reportOffered, ...)` above it exists because a report command reaching that point would silently become a module write. `start()` has branches for the journal and for file loading on the other commands, but none for the report command. The error text in `loadFile` only knows "write" ("в модуль ничего не записано") and otherwise says the comparison was not performed. So before the command can be offered, the runner needs a real path for it, and the guard has to be replaced, not deleted.

I will add the `ModuleJob::ReportJob` kind to that choice, so the report reuses the existing connect, progress and finish machinery instead of a separate read loop. The `onModuleFinished` hook then sends report results to `onReportRead` before `record(r)` and `printModule(r)`. The report is its own output, and write-style module printing makes no sense for it. Skipping `record` also means this read does not go to the journal the way other reads do, and I should check that this is the intended behaviour. `onReportRead` prints the module line when the module block was read, unless `--quiet` is set. On `ModuleResult::Ok` it writes the report. On any other outcome it writes nothing, not even over an older file, and it exits with `ExitExchange` and a message naming the address and the error. A half-read module does not describe the module's configuration.

In `start()`, the report first loads the optional CONFIG file. A load failure exits with `ExitBadInput`, and `loadFile` gets a third message branch, "отчет не записан". With `CliOptions::NoLink` no module is involved at all, so I call `writeModuleReport(nullptr)` directly. That builds the tables from `ConfigDiff::tablesOf(m_file.get())` and marks the source with `setConfiguration`. Probably the option parser already refuses a report with neither a link nor a file, since that case would pass a null module into `tablesOf`. I need to confirm that.

With a link, `writeModuleReport(&r)` builds the report from `r->tables`, sets the module through `JournalRecord::linkText` and the address, and calls `setComparison` when a file was given. The success line then reports the difference count. A failure from `ModuleReport::write` prints the returned error and exits with `ExitBadInput`. Both paths call `finish`, so the report handles one module. I should check that the parser limits `report` to one address; otherwise later addresses would be dropped.

Other parts have to change with this. The `listed` field of `CommandSpec` goes away now that every command, report included, is real. `main` must parse arguments before creating the application, because painting a PDF needs a `QGuiApplication`. Only the report gets one, with `QT_QPA_PLATFORM` forced to `offscreen` unless the user set it. Every other command stays on `QCoreApplication` and needs no display. The main window gets its own report action, which reuses the same report class.

Tests should pin down several things. A file-only report writes a PDF, and with `--html` an HTML file, at `-o`, and exits with `ExitOk`. An unreadable CONFIG gives `ExitBadInput` with the "отчет не записан" text. A simulated partial read leaves no output file and an existing file untouched, and exits with `ExitExchange`. A module-plus-file report prints the difference count. An unwritable output path gives `ExitBadInput`. The journal should not gain an entry from a report run unless that proves to be unwanted. A non-report command must still run with no display platform.